The timing and regions tool commands each carry their own identical private helper that turns 0-based line indices into 1-based JSON line numbers. Keep one shared conversion that both commands use, so their output cannot drift apart and future commands can reuse it.

Right now the timing command defines a file-local `lineNumbers` that walks a `QList<qsizetype>`, appends `double(i + 1)` for each index and returns a `QJsonArray`. It uses this for `undecodableLines`. The regions command has a byte-for-byte copy, used for `passedOverLines` and `previousPassedOverLines`. The shared tool header already offers `printJson` and `fail` in `qb::tool`, so I'll move the helper there, next to `printJson`. I'll declare it in the header, which now has to include `QJsonArray`. Both call sites will then say `qb::tool::lineNumbers`. This beats leaving two copies or keeping a static in one command file, because the 1-based convention is a promise every command's JSON makes.

Behaviour should not change. Numbers stay doubles and stay 1-based, and an empty list still gives an empty array. A test should pin that the index list {0, 4} becomes [1, 5] in `undecodableLines` and `passedOverLines`, and that an empty input gives []. I should also check that no other command still keeps a local copy that would clash or shadow the shared one.